The time client's SNTP query should reach the server for every kind of host a user can type: an IPv4 literal, an IPv6 literal such as ::1, a v4-mapped IPv6 literal such as ::ffff:127.0.0.1, or a name the resolver answers. When the program quits while a name is still being looked up, the query must end at once with "Host lookup interrupted: <host>". The abandoned lookup must then finish on its own, be ignored, and leave later queries working. Errors from the socket should end the wait with a clear message instead of waiting out the time-out.

Today `SntpClient::resolve` accepts a literal through `QHostAddress::setAddress`. For a name it starts `QHostInfo::lookupHost` with a local `QEventLoop`. If that loop ends before an answer arrives, it calls `abortHostLookup` and throws "Host lookup interrupted". From the answer it takes the first IPv4 address, falling back to the first address of any kind. `query` then binds a `QUdpSocket` to AnyIPv4 or AnyIPv6 depending on the server's protocol and writes the request. `awaitAnswer` waits on `readyRead`, `errorOccurred` and a timer. `takeAnswer` matches the sender with `ConvertV4MappedToIPv4` plus a separate port check.

The whole path runs through the Qt network module, whose behaviour here we do not control. How a v4-mapped literal is bound and sent, and what happens to a lookup left behind when every event loop on the thread is told to quit, are both in its hands. I want the query to rest on plain system calls: a non-blocking UDP socket of the server's own address family, watched by a `QSocketNotifier`. Name resolution moves to a separate helper, `lookUpHost` in HostLookup, which reports Found, Interrupted or a failure. Sticking with `QUdpSocket` and patching around it would keep the same unknowns.

The resolve step becomes a free function in the anonymous namespace. It returns a `SocketAddress` that carries the port, so the separate `port` field in `Exchange` disappears and sender matching becomes one equality test. Empty and `.invalid` names are still refused before any lookup, and the port range is still checked after resolving. The private `resolve` declaration and the `QHostAddress` include come out of the header. I still need to look at where `SocketAddress` and `numericAddress` live and how `lookUpHost` keeps running after being abandoned.

The socket work brings its own edge cases. `sendto` and `recvfrom` can fail with EINTR, so both retry. `takeAnswer` now drains until EAGAIN/EWOULDBLOCK, and any other errno becomes `socketError`, which ends the wait just as `errorOccurred` did. The receive buffer is 65536 bytes so no datagram is cut short. Only the first `n` bytes go to `ntp::check`, and stale replies are still skipped. A short send is reported as "short write". The bind uses a zeroed address of the same family and length, so it means any interface and an ephemeral port. A small RAII holder closes the descriptor on every throw. The notifier is disabled before that happens, so it never watches a closed descriptor.

What stays the same: a fresh socket per request, the local time taken just before sending, the time-out clamped to zero when not positive, and the same error texts ("Host not found", "Cannot open a UDP socket", "Cannot send to", "Error receiving from").

Tests should pin down two things. First, an IPv6 literal, a v4-mapped literal and "localhost" each reach a fake server on loopback and yield the served offset of 0.5 s. The IPv6 case is skipped when the machine has no IPv6 loopback. Second, after `QCoreApplication::exit()`, repeated queries to "localhost" throw "Host lookup interrupted: localhost" at least once. A few tries are needed, because a lookup that answers before the wait starts is not interrupted. Once the application loop has run briefly, a further query must succeed, which shows the abandoned lookups finished without harm.